Terminal colour is decided by a static initialiser before main runs, and tests reach it only through a "for test" override. We want main to decide colour explicitly at start-up, with colour off until then, so start-up order is plain and tests use the normal setter. The fake phone transports in the tests should also share one common base instead of each implementing the transport interface directly.

Right now termcolor keeps `no_color` in a namespace-scope variable initialised from `DecideNoColor(getenv("TERM"), getenv("NO_COLOR"), IsTerminal())` before main. Tests override it with `SetNoColorForTest`. That hides a piece of process state in static initialisation. I want to split it up. `DecideNoColorFromProcess` returns the environment-based answer, and a plain `SetNoColor` stores whatever main passes in. The default becomes `true`, so anything that writes output before main sets the flag gets plain text, and tests start from a known state. Renaming the setter means every test that calls `SetNoColorForTest` has to change, including the `Colour` RAII helper in this file, which now calls `SetNoColor`. I still need to check that main actually calls both functions at start-up.

In this file the `Phones` fake moves from deriving `notify::Transport` directly to deriving `support::CallTransport` from `support/call_transport.hpp`. Another test's `FakeTransport` moves to the same base. I'm assuming that base takes care of whatever the transport interface requires beyond answering probes. I need to confirm its pure virtuals still line up with what `Phones` overrides. The existing tests should keep passing unchanged, with the same outputs in both colour states.